Text files exported from or imported into the game's languages are handled only as Windows-1252 bytes. Today's editors save UTF-8, so accented letters and the euro sign come in garbled. Reading should accept UTF-8 files, with or without a byte-order mark, and convert them to Windows-1252. A character the game cannot hold should be refused, naming the file, line and column. Users should also be able to export a .TXT in UTF-8.

Right now ReadTextFile takes the file's bytes and passes them straight to ParseTextForm as Windows-1252. A UTF-8 "ü" therefore becomes two bytes in the game's text. I'll detect UTF-8 first: a byte-order mark, or well-formed UTF-8 that contains bytes of 0x80 or more. In that case I strip the mark and convert the text exactly to Windows-1252. Anything else keeps the old behaviour, so existing Windows-1252 files read as before. Pure ASCII is the same in both encodings. If a character has no Windows-1252 byte, such as an omega, I throw FormatError with a new UI text (1161) that takes the file, line, column and the character. Nothing is read in that case. I won't drop or replace the character silently.

For writing, WriteTextFile gets an encoding parameter that defaults to Windows-1252, so existing callers keep working. The CLI export adds --encoding and rejects utf-8 for .STR files. Tests should cover UTF-8 with and without a BOM, Windows-1252 left untouched, and the line/column of a refused character. They should also check that a UTF-8 export round-trips, including bytes like 0x81 and 0x9D.